The mapping from a screen's reported dots per inch to twips per pixel is not pinned down, and a density of 0 should count as "unknown" rather than as a real value. It should fall back to the 96-dot scale of 15 twips per pixel, so layouts never get a nonsensical scale.

The View test already walks every density and checks that the rounded outline scales from the 96-dot instrument. Right after that loop, it expects PixelGrid to throw RuntimeError for zero pixel sizes. Nothing there states the basic conversion itself. A density of 0 is different from those PixelGrid cases. A screen that reports 0 is saying nothing about its density, so throwing would be wrong. It should be read as the standard 96 dots. Otherwise 1440 divided by 0 probably gives an infinite or garbage scale that spreads into every geometry.

I want one compact check of TwipsPerPixel at three points. At 96 it should give 15, at 192 exactly 7.5, and at 0 the fallback of 15. Comparing tuples keeps this to one line, and floats are fine because these values are exact in binary. I put it next to the PixelGrid throw checks so the difference is plain: 0 pixels is an error, but 0 dpi just means "unknown". Separately, the events test now also asserts the geometry that Shift+F10 produces instead of ignoring it.